Date boxes across the app are built by hand in several places, and they have drifted apart. Some set a Turkish locale and some do not. Every date entry field should look and behave the same way: dd.MM.yyyy format, calendar popup, Turkish locale. Future tweaks should then reach all of them at once.

Today this file's `tarihKutusu(üst, ad)` builds a `QDateEdit` itself. It starts at the current date, sets the object name and the dd.MM.yyyy display format, turns on the calendar popup, and sets a Turkish locale. The same block is copied, with small differences, into a helper that takes an altlık, into the `TarihliListePenceresi` constructor, and into `EkBilgiDiyaloğu::tarihKutusu`. The last two do not set the Turkish locale, so their popups and month names probably differ from the rest. I want one shared builder taking a parent and an object name, in a new core header, and every call site should call it.

Here the body shrinks to a single call. I keep the local `tarihKutusu` wrapper so its callers stay unchanged. The other sites keep their extra steps on top of the shared builder: adding to the altlık layout, `setMinimumWidth(105)`, and `setDateRange`. `EkBilgiDiyaloğu` passes nullptr as the parent because the layout reparents the widget later. That means the shared builder must tolerate a null parent. It should also keep starting from `QDate::currentDate()`, since every caller except the dialog did this before.

A test should check, for each call site, the object name, display format, calendar popup, Turkish locale and current-date default.